The packed product only accepts inputs laid out frame by frame: a base pointer plus a stride, with offsets into each frame's column. WaveNet layers that keep their history channel by channel (one contiguous row of frames per channel) cannot use it without first copying into that interleaved layout. Such layers need the same product, bias and activation, addend and sum included, read straight from per-channel row pointers, with no allocation.

Today PackedProduct::run builds a kernels::ProductView inline. The view holds the weights, bias, offsets, rows, depth and padded_rows, plus the paired weights, bias and slopes, or nulls when paired_weights is empty. run hands that view and a ProductTarget to kernels::active().product, which reads inputs by offset from a base and stride. A channel-layout layer keeps its delayed signals as separate rows. Its hidden rows are also separate pointers. So it needs a second entry point. It takes an array of input row pointers and writes output rows at out + r × out_stride.

The kernel table gets a channel_product slot for this, and I add run_channels to call it. Rather than copy the view construction into the new method, I move it into a private view() helper that both run and run_channels call, so the two cannot drift apart. The ProductTarget stays the same, including the activation and row_slopes. The documented difference is that the strides now mean distances between rows. The channel kernel does not read the view's offsets or paired weights. Filling them in anyway is harmless and keeps one view builder.

Every kernel table (the baseline and AVX-512 ones) needs a channel_product entry, or the aggregate initialisers break. The layer must size its input pointer array to get_depth(). A test should check that run_channels matches run on the same data, with and without addend and sum, and for a frame count that is not a multiple of the vector width.